Running `scan --demo` builds a throwaway demonstration Mac under the temporary directory. If the run is interrupted with Ctrl-C or sent SIGTERM while the demo exists, that folder is left behind, and repeated demos fill up TMPDIR with stale trees. Whether the demo ends normally or is interrupted by SIGINT or SIGTERM, the temporary directory should be left as it was. The signal should still end the program with that signal, as it normally would.

Today `ScanCommand::scan` holds the demo in a local `std::unique_ptr<DemoHome>`. Cleanup happens only through its destructor, so a normal return removes the tree. A SIGINT or SIGTERM kills the process with default handling, so no destructor runs and the folder stays. To fix this, a signal has to be noticed while the demo is alive. The demo must then be removed, and the signal re-raised so the exit status still reports it.

I plan to move ownership of the demo into a guard created in `run` before `QCoreApplication` is constructed. That matters because a signal mask set up later would not apply to threads that already exist. I will call the guard `InterruptibleDemo`. `scan` then takes a pointer to it and asks it to `make()` the `DemoHome`, using the root and home it returns. If a signal arrives before anything is made, the guard should have nothing to remove. When `--demo` is not given, the pointer stays null and `scan` falls back to the line's root and home. The existing catch that prints "the demonstration Mac could not be made" still covers failures in `make()`.

The test runs the CLI three times with TMPDIR pointed at a fresh tree. The first run is a normal finish. It reads all output and expects exit status 0, then an empty root. For every run, I shrink the stdout pipe to 4096 bytes, a size requested with `F_SETPIPE_SZ`. The hope is that the JSON output fills the pipe, so the child blocks on write with the demo still in place. The test polls until the temp root is non-empty, sends the signal, and checks `WTERMSIG` equals it. Finally it asserts the root is empty again.